The dialog tests refer to every control by a bare number: 1018 for the serial radio, 1022 for the port list, 1028 for the IP address, and so on. A reader has to look up the dialog layout to know what a test checks, and a renumbered control would leave the tests pointing at the wrong widget without any clear failure. The tests, and the dialog code that places the controls, should name each control by what it is. The import tests should also compare the enabled controls as control ids rather than as decimal strings, so a failure reads as the controls involved.

In the import test fixture, control numbers are written out inline. Checked() walks Button(1018 + i) for the four interface radios. SerialShown() reads the six setting lists from the literal set 1022, 1024, 1025, 1026, 1027, 1031. Enabled() checks 1022, 1024, 1028, 1029 and returns a QStringList of QString::number(id), so the tests compare against lists like {"1028", "1029"}. The test bodies then call Click(1019), List(1025) and Ctl(1028) directly. The same numbers appear in the dialog's BuildControls when it places the radios and combos, and in the other dialog test files.

The root problem is that the id has no name where it is used. BuildControls passes 1018 to b.Place for the SERIAL radio, and a test that means "serial" has to repeat 1018. I want named constants on CMainDlg that BuildControls and the tests both use: kSerialId, kParallelId, kUsbId, kEthernetId, kPortId, kBaudRateId, kDataBitsId, kParityId, kStopBitsId, kFlowControlId, kIpAddressId, kTcpPortId, and the button ids such as kCheckCommunicationId. Defining them on the dialog class, rather than in each test file, gives one source of truth, and the tests follow the dialog if a value ever changes.

Checked() still relies on the four radios having consecutive ids starting at the serial one, so I write it as CMainDlg::kSerialId + i. That keeps the existing assumption and states where it starts. The adjacency has to be preserved when the constants are defined; it probably deserves a note beside them.

The six-list set is repeated here, in the main dialog test's enabled-state loop, and in the CUPS queue test. A shared kSettingLists in the common test support replaces all three copies, and it has to keep the same order: port, baud rate, data bits, parity, stop bits, flow control. SerialShown() returns the texts in that order and the expected lists depend on it. The new name needs to be defined before these files compile, and its placement is worth checking.

For Enabled(), converting ids to strings only made the comparison awkward. Returning std::vector<int> and comparing with std::vector<int>{CMainDlg::kIpAddressId, CMainDlg::kTcpPortId} is more direct, and a failure still prints the numbers. The order of the result follows the loop order, port, baud, IP, TCP, so the expected vectors have to list ids in that order. The ethernet cases expect IP then TCP; the parallel case expects only the port.

The behaviour should not change at all: every constant must equal the literal it replaces. That makes the existing tests themselves the check. If StartsOnSerialWithTheDefaultSelections, HasEveryControlWithItsCaptionAndItems and the import and CUPS tests pass unchanged in meaning, the names map to the right widgets, because the caption test ties each id to its visible text such as "SERIAL" or "Check Communication". The Exit button's 2 becomes IDCANCEL in that test. Other ids BuildControls uses, such as the remaining lists and the Self Test, Run Manager and Command Test Editor buttons, need the same treatment there, so no literal id is left for a future edit to miss.